The CLI document commands ("new", "info", "resave") all work on one process-wide scene plus a set of scene-wide timeline globals. A scene's frame rate and frame range should belong to the scene itself. Each command should handle its own document without leaking state into the next.

Right now NewDocument resets g_currentFrame, g_lastFrame, g_previousLastFrame and the shared *g_scene. LoadDocumentOrFail and SaveDocumentOrFail always read or write *g_scene. Because of that, running two commands in one process shares state, and "info" reports fps from g_fps instead of from the document. The globals are being folded into CZiduderizo as m_fps, m_currentFrame, m_lastFrame and related members, and g_scene goes away. So these helpers have to take the scene as a parameter.

NewDocument is no longer needed. A freshly constructed CZiduderizo already has the new-document state: m_lastFrame and m_previousLastFrame start at 60 and m_currentFrame at 0. The "new" command can save a default-constructed scene. I'm keeping the helpers rather than inlining them, so "resave" can reuse them in place of its duplicated error checks. The header declarations and the CMotionDoc paths also need updating. Tests should check that "new" writes a 60-frame default document and that "info" reports the stored fps.